The session header explains how to drive a session but not when the engine's events reach each port, or where the device dialog gets its lists. Callers end up reading the implementation. Document the timing, including the 25 ms synthesizer latency, and the dialog's device sources.

The header's usage comment covers polling the published messages, clearing and appending to the pane, and calling session.reset() on close. It says nothing about timing. The implementation's own top comment mentions a constant latency and says the thread follows the synthesizer's audio clock. That latency is kLatencyMs, now 25 instead of 35. So the header should state it plainly: each pass steps the engine one millisecond at a time up to the present. Built-in synthesizer ports receive each event for the audio frame of its millisecond plus 25 ms. While such a port is open, the song follows the sound card. Other ports get events as soon as the pass produces them.

I'll keep this as prose in the header and name the constant's value, not its identifier, since callers never use it. The "within one 64-frame block" figure needs checking against the synthesizer's block size before I write it. The device dialog note should point at the wave and MIDI device listings it uses, now that the session includes wave_devices.h instead of wave_mapper.h. Nothing here needs a test, but the comment must be updated whenever kLatencyMs changes again.